The knob rows of the editor benchmark report a misleading "bytes_sent". They start counting right after the editor window opens. So the average includes the server's expose of the new window and the whole redraws the editor does on its own in its first ticks. These inflate the figure and hide what a single knob change actually costs. The rows should measure only once the editor has settled. They should also report the largest single change alongside the average, so that a stray whole-frame send shows up instead of being averaged away.

Today knobRow opens a ShownEditor, records pixelBytesSent() once, and then runs the timed lambda through runTimed. Each call sets a value, ticks the view manager, pumps the embedding and waits until the presenter has shown the frame. A local counter counts how many changes ran. At the end, the difference in bytes sent is divided by that count. The baseline is taken right after the window appears, so the first iterations carry the expose of the new window and the editor's own full redraws from shortly after it starts. Those are whole-frame sends. Even a few of them, spread over a short run, pull "bytes_sent" and "of_full_frame" far above what a knob region costs.

My fix is to warm up before measuring. I factor the body into one lambda, changeAndShow, and run it a fixed number of times, kSettlingFrames (16), before taking the baseline. I pick a plain frame count over waiting for some "idle" signal from the presenter. I don't know that such a signal exists, and the expose and startup redraws happen a few ticks in, which a count comfortably covers. Running the real change sequence for the warm-up also means the knob has already moved when measuring begins. Only the timed calls go into the result, because I take sentBefore and the change baseline after the loop.

I also want "bytes_sent_max", the largest single change. That means measuring per call. Inside the lambda I read pixelBytesSent() before the change and after waitUntilShown(), and keep the max in `largest`. I reset `largest` to zero after settling, so the warm-up frames cannot set it. That needs std::max, hence the <algorithm> include. Because the lambda is shared between warm-up and timed runs, I drop the separate `changes` counter. Instead I use `i`, which the lambda already increments once per call, and snapshot it as changesBefore. The early return then becomes `i == changesBefore`, and the divisor becomes `i - changesBefore`. The subtraction of unsigned byte counts is fine, since the count only grows.

Edge cases: if runTimed performs no iterations, I still return before computing counters, as now. If the max somehow still equals a whole frame after settling, that is exactly what the new counter is meant to reveal, not hide. The "of_full_redraw" ratio is unchanged; it still divides perCall by fullRedrawSeconds when both are positive.

The header comment has to say the rows measure once the editor has settled, and describe "bytes_sent_max". To check this, I'd expect each knob row's average and max to stay near the knob's region size (plus the information display's when moved from the editor), well below a full frame. Where Xvfb is missing, the rows should still report the error via ready() and the program should still end normally.